The strict-mode threading test, where several threads parse subset sequences at once and each must keep its own verdict, always runs 20 rounds per thread. Under a sanitizer that makes it needlessly slow. Sanitizer runs should stay quick while still catching races.

Right now every worker thread in ThreadsParsingAtOnceEachKeepTheirOwn switches strict mode on. It then loops a fixed 20 rounds over the rows, with a different starting offset per thread and per round. Many rounds make sense for a plain build, where a race only shows if the timing lines up. A sanitizer works differently: it flags a race from the order of the accesses in the first round where one happens. Repeating the loop under instrumentation mostly adds cost. Other tests are being cut back the same way under sanitizers::any(), so I'll use that helper here too and include support/sanitizers.h.

I'll pick the round count once, before the threads start: 3 under a sanitizer and 20 otherwise. I keep a few rounds rather than one because the offset k depends on round, so each round pairs threads with different rows. The per-thread wrong counts and the expected messages stay as they are. The comment should say why the count is lower.